When another day starts loading, the analysis tabs keep showing the race from the day before. This includes the gap grids, the change table, the simulation radio items and the charts, so stale numbers sit beside the new day. Every analysis tab should empty as soon as a day begins loading, then fill again once a race is shown. The tabs should also behave alike, so none of them is missed.

Today each analysis page (GapPage, ChangePage, SimulationPage, ChartPage, and probably others) is a plain QWidget with a non-virtual showRace(view). Each one handles "no race" in its own way. ChartPage folds currentRace() < 0 into the chart loop with a static empty OddsSide. SimulationPage resets m_shown and calls fillItems(0) inline. ChangePage builds an empty Table. Nothing lets the form tell every page at once "there is no race now", so a day that starts loading leaves them stale. I am giving them a common RacePage base with virtual showRace and clearRace. Each page also declares a kFollows mask of the changes it tracks (RaceShown, TimeApplied, LatestReloaded, ResultsReloaded), which saves the form from keeping separate per-type calls. The existing race < 0 branches become clearRace, and ChangePage resets m_shown there so the same race refills later.

The startup test should check that each tab widget carries the expected object name and that exactly one child has that name, so no placeholder survives next to its page. Tabs 1 to 6 must cast to RacePage, except index 5 (BunsekiTab), which I leave out of that check. A separate test should load another day, confirm currentRace() is -1 and the grids, radio items and bar set are empty, then reactivate the date combo and see them refilled.